Mail sending skips authentication entirely when the login name is empty, even when a password is set. A server whose account has no user name, only a password, therefore refuses the mail. Whenever the server offers AUTH, sending should log in with the login name as given, an empty one included, plus the password. Separately, long subjects and long To lists produce header lines that servers may reject. Every header line should be folded within RFC 5322's limits.

Today SetSender drops the password when the login name is empty. SendWithCurl sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLOPT_LOGIN_OPTIONS only for a non-empty name, so an empty name sends no AUTH at all. The header comment and the SetSender comment both say this: the password is used only with a login name. That is the behaviour a user with a nameless account would run into. I plan to keep the password always and to set the credentials unconditionally. libcurl skips AUTH when the server offers none, so a server without AUTH still gets none.

The catch is AUTH LOGIN with an empty name. libcurl answers the name prompt with "=", and servers read that as bad base64, because only a first response may be written that way. So for an empty name I ask for "AUTH=PLAIN;AUTH=LOGIN". PLAIN's single message is "\0" name "\0" password, which is never empty. LOGIN remains the fallback where PLAIN is not offered. With secure password authentication the mechanism stays NTLM. The doc comment needs to state all of this, and the SetSender note becomes simply that the name may be empty.

The header side changes too. The message section of the comment now promises every line folded within RFC 5322's limits, matching the new folding in the header-building code.

Tests should cover these cases:
- an empty name with the password gets through to a server whose account has an empty name;
- a server expecting another name still refuses;
- 3000-character subjects, with words and without any blank, and 60 recipients, come out folded so that unfolding restores the field.